The CSV import has two gaps. First, the scratch database it loads into has no guard against two imports using it at once, whether two windows in one process or two running copies of the program. Each would silently overwrite the other's rows. Second, the scratch table holds only the contact fields. The preview cannot show which line of the file a row came from, what the import noticed about it, or whether it duplicates a stored contact. Rows whose values cannot fit a field are simply lost instead of being kept so the user can save them to their own file. The scratch storage should support all of this.

Right now `CreateMainTable` builds Main from the field list with `mainTableSql`: an autoincrement ID plus one text column per field. `CreateTempDB` re-creates the scratch file at `tempDBPath()` with no check on who else is using it. The preview grid is moving to show Line and Note columns. The import summary now counts values made to fit, rows kept out and duplicates. So Main needs three more columns: Line INTEGER, Note TEXT, and Dup INTEGER NOT NULL DEFAULT 0, so that rows inserted without it count as not duplicates. I also need a separate KeptOut table for rejected records. It stores the line, the offending field, a reason, and the record as a BLOB exactly as the file had it, so it can be written back byte for byte. A second table fits better than a flag on Main, because Main's text columns have size limits that these rows could not satisfy.

For exclusion I'll put a QLockFile next to the scratch path and keep it in a process-wide slot along with an opaque holder pointer. `acquireScratch(holder)` returns false if another holder in this process owns it. It returns true again for the same holder. Otherwise it tries to take the file. I set the stale time to 0 so a long import never loses its lock to age; only a dead owner's lock counts as stale. If tryLock fails for a reason other than LockFailedError, for example an unwritable folder, I still return true. That way creating the scratch file reports the real error instead of a misleading "in use". `releaseScratch` frees the lock only for its own holder. If the temp path changed, the old lock is dropped first.

Tests should cover these cases: a second holder in the same process is refused; the same holder can take it again; a release by the wrong holder does nothing; and both new tables, with their columns, exist after `CreateTempDB`. The import code and the dialog still need to call acquire and release around their work.